When pictures are moved or renamed through the program's own file operations, albums keep pointing at the old paths, so those members look missing. Album members should follow such moves to the new place, so albums stay intact after ordinary file management.

Today the album commands class can remove members whose files are gone, but nothing tells the albums when the file operations move or rename a picture. A moved member is left naming a path that no longer exists, and the user would later be asked to drop it as missing. The collections code probably already has, or gains, a helper that rewrites members of one album from a list of old and new paths. So I'll declare a method on the album commands class that takes the list of moves. It walks every album, applies that helper to each one, and returns how many members now name their new place. The file operations get a callback in the startup wiring that forwards the moves here. That keeps the file operations free of any album knowledge, instead of having them edit the store directly.

The edge cases are these. An empty list, or no store, does nothing and returns zero. If one album fails to update, I report the store's error and go on with the other albums. The albums changed signal fires only when something actually followed a move. The test should pin down that a move of a picture in no album counts for nothing. It should also check that the moved member's new path replaces the old one while the other member stays as it was.